The C++ sources no longer agree with the project's formatter settings. Some statements wrap well short of the column limit, some run past it, and a few include blocks are out of order. Anyone who runs the formatter over a file they are editing picks up unrelated whitespace churn, which makes review noisy, and a formatter check cannot be enforced while the tree fails it. The sources should be brought exactly into line with the existing formatter configuration, with no change to behaviour or numerical results, so that later edits touch only what they mean to change.

In this file the formatting drift shows up in a few places. The scalar tail loop of `gauss_terms` passes nine arguments, six of them coordinate differences, to `gauss_term` across three lines. The finiteness guard in `SegmentPairSearch::for_each_candidate` breaks before its last `std::isfinite` call. The `upper_bound` loop over a cell's items puts `++q` on its own line. The cosine expression in `find_crossings` has an over-long denominator line. All of these were probably wrapped by hand or with different settings. The current configuration wants some of them joined onto one line and others broken at the assignment. The other files show the same drift: hand-wrapped parameter lists, a long brace initializer in `over_blocks`, and `common/interrupt.hpp` included after `particles/ab_initio_mass.hpp` or `common/vec3_math.hpp` instead of in sorted position.

I could fix just the handful of lines that annoy me, or relax the configuration until the current code passes. The first leaves the rest of the tree out of step. The second throws away a config that is otherwise fine. Running the formatter over every C++ source gives one deterministic result, and a check can hold that result in place afterwards. I won't add format-off guards around these expressions. None of them has layout that carries meaning, and the formatter's wrapping is readable enough.

The risk is small but not zero. Reflowing whitespace cannot change token order, so the floating-point expressions, such as the `1e-18` guards in the cosine and the `select_less` cutoff path, evaluate exactly as before. Include sorting is the one edit that could matter. If a header quietly relies on something an earlier include pulled in, moving `common/interrupt.hpp` ahead of `common/vec3_math.hpp` could break the build. So each touched translation unit needs a compile, and the headers probably need a look to confirm they are self-contained.

Nothing else needs to change. Verification is a full build plus the existing test suite, which should pass with identical numeric output, since the kernels and their reference implementations (`ref_wire_grid`, `ref_dipole_grid`, `ref_velocity_grid`) only moved whitespace. A formatter dry run over the sources, set to fail on any difference, should then come back clean. That is the check worth wiring into CI so the drift does not return.